When the ASIO driver is restarted from the settings, or fails to start at all, the host still listens to the MIDI input device. Notes played while no audio is running pile up in the plug-in and then all sound at once, late, when the audio comes back. Or they pile up for nothing while the audio is down. MIDI input should only be taken while the audio is actually running. Anything played while the audio is stopped or failed should be dropped, so the instrument never plays a burst of stale notes after a device change.

StartDevices stops the ASIO driver, re-initialises it, sets the sample rate and starts it. Whatever the outcome, it then calls StartMidi unconditionally, which closes, reopens and starts recording on m_midiIn. ReceiveMsg forwards every message to m_vst.AddMidiEvent as long as a plug-in is loaded, whether or not the driver is running. So events gathered while the audio was stopped stay queued in the host, and the next buffer switch probably plays them all together. If the driver failed to start, the MIDI device is open with nothing consuming its notes.

I tie MIDI to m_asio.running. Right after m_asio.Stop(), I call a new m_vst.DropPendingEvents(), which I still need to add to the plug-in host class, to clear anything queued before the stop. After the start attempt, I call StartMidi only if running is true, and otherwise close the input. For the close I factor out a StopMidi holding the same try/catch that Shutdown uses today, and Shutdown calls it too. I also make ReceiveMsg return early when the audio is not running. The input callback can still fire between Stop and Close, or during a restart, so checking at the door is cheaper and tighter than relying on the device state alone. When asioIndex is negative, running presumably stays false, so MIDI is closed rather than opened. That fits, because nothing would render the notes. The header comment and declaration need updating to match.

A test should pin down four things. After a failed ASIO start, no MIDI input is open. Events received while running is false never reach AddMidiEvent. Events queued before a restart are gone after it. A successful start still opens MIDI input.